With --ctrl, the console-test harness currently fires Ctrl+C and Ctrl+Break at every process on the console. Under Wine this path can hang the program under test: if one of its threads is inside malloc when the event arrives, the program stops for good. The report also only shows that the harness's own handler saw the events, so it says nothing about whether the program's handler ran. The harness should deliver each event to the program the way Windows itself does. It should report, per event, whether a handler of the program took it or whether delivery could not start. The program's ending and screen lines should be reported as before.

Today --ctrl calls GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0) and then GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, 0). Group 0 means every process attached to the console, including the harness. The harness installs on_ctrl through SetConsoleCtrlHandler, counts what arrives in g_ctrl_c and g_ctrl_break, and polls up to 100 times at 100 ms until both are non-zero. It then writes "ctrl-delivered C B" and waits 3 s to see whether the program ended. Those counters only show that the harness saw the events. Whether the program's handler ran is only inferred.

The real problem is Wine. There, GenerateConsoleCtrlEvent turns into a Unix signal, and the thread that runs the handler is created inside the signal handler. If the interrupted thread held the allocator lock in malloc, creating that thread deadlocks and the program never proceeds. That makes the harness's own test flaky in exactly the setting it is meant to check. I can't fix Wine's delivery, so I have to avoid that path.

Windows itself delivers a console control event by starting a new thread in the target process at CtrlRoutine, exported from kernelbase.dll, with the event as its parameter. That routine walks the process's registered handlers. kernelbase sits at the same address in every process, so I can look up CtrlRoutine in the harness with GetModuleHandleW and GetProcAddress. I then start it in the child with CreateRemoteThread, passing the event code as the LPVOID argument. This needs no signal and no console group. It also works regardless of how Wine or Windows attached the GUI program to a console. The thread's exit code is the routine's result, which is more useful than the old counters: 1 means a handler of the program took the event.

I'm writing this as a helper, deliver_ctrl, and it has several edge cases. If kernelbase isn't loaded, the export is missing, or CreateRemoteThread fails (for example because the process is already gone), it returns "none". The thread is waited on for up to 10 s. If it hasn't ended by then, the report says "running" rather than a stale exit code, and the handle is still closed. The FARPROC-to-LPTHREAD_START_ROUTINE cast goes through void (*)(), which keeps it a plain function-pointer conversion. Harness and program probably need the same bitness for the address to be valid, which holds when both come from one build. C comes first, then Break, sequentially, so the second event doesn't overlap the first handler.

Other parts go with this. on_ctrl, the two atomics, the SetConsoleCtrlHandler call and the atomic include all become dead and go away. The harness no longer needs to sit on the console's group at all. The header comment describing --ctrl and RESULT must change to the "ctrl-c N" and "ctrl-break N" lines. It should also document the "windows N closed V" and "not-ended ..." lines alongside "ended-after-ctrl" and "exit". Anything that parses the old "ctrl-delivered" line, probably the test driver, needs a look and an update.

A test should pin down that with --ctrl the program reports "ctrl-c 1" and "ctrl-break 1". The app's on_console_event returns TRUE for both and does nothing else, so it should also report "ended-after-ctrl 0". The same run should then close normally through --until, reporting its windows and exit status, and the console lines should be unchanged. Under Wine the run should finish rather than hang, which is the regression this guards against.